When a new song is attached to the synthesizer, sound from the previous song can carry over: held notes and the old song's reverb and chorus tails bleed into the start of the new one. Each new song should start from clean silence.

Today Attach posts work to the worker that takes the synthesizer, pins the presets for the new song and releases it. Nothing resets the FluidSynth state in between, so sounding voices, controller settings and the effect buffers from the last song survive. The card's thread then renders them at the start of the new song. A system reset alone stops voices and resets channels, but it probably doesn't clear what is already in the reverb and chorus lines. So after fluid_synth_system_reset I also render unheard output in 1024-frame chunks while I still hold the synthesizer, until a chunk comes out all zeros.

The loop is capped at roughly ten seconds' worth of kSongRate so a synth that never decays fully can't hang the worker. I advance rendered_ for each chunk so the sample count stays consistent with what the synthesizer has produced. The left and right buffers interleave into one vector with stride 2. The header needs a declaration marked worker-only, taken. A test should check that a song attached right after a loud one starts with zero samples, and that Silence stops once the output is silent.